Two kinds of bad input currently get through without a clear error. A PFM file whose scale line is NaN, an infinity or 0 gives no usable byte order, yet it is probably read with a guessed one, giving a wrong picture. A yes-or-no setting given through `--set` with a number other than 1 or 0 (such as 2 or -1) is probably taken as "yes". Both should be refused with a one-line message and the usual exit codes: 3 for a bad file, 2 for a bad argument. Nothing should be written.

In PFM the sign of the scale line sets the byte order: negative means little-endian, positive means big-endian. The reader probably only tests the sign. A NaN fails every comparison, and 0 is neither negative nor positive, so both likely fall through to big-endian without any warning. An infinity does have a sign, but it is not a real scale. The fix belongs in the PFM header check. The scale must be finite and not 0. If it is not, the reader reports a damaged file with exit code 3, which matches the other broken-file cases such as "PFM file is shorter than its header says". I do not want to pick a default byte order for these values. A guessed order gives silent garbage, and an error tells the user what is wrong.

The `--set` path has a similar looseness for boolean settings. Tags 0011 and 0017 are yes-or-no values. Their parser probably turns any number into a bool, so 2 or -1 become true. Only true, false, 1 and 0 should be accepted. Anything else is an argument error with exit code 2, and the message names the tag and repeats the rejected text as given. I still need to check where boolean settings are parsed, so that every yes-or-no tag goes through the same check and not just these two.

For the tests I write three small PFM files: "Pf", a 2 x 2 size, then the scale, then 16 zero bytes. Sixteen bytes is exactly four grey floats, so the scale is the only thing wrong with each file. Each file must give exit code 3 and the same line about the scale. The "-inf" file ends up named "scale--inf.pfm", which is odd but harmless. The two `--set` cases check for exit code 2 and the exact wording, including the "not 2" and "not -1" endings.

The test checks at the end that nothing is left behind. It allows only known input files in the directory, so it must also allow names starting with "scale-". Without that, the new input files would be reported as leftovers.